Several exercise prompts in the later part of the exercise table read badly or ask for something the five answer boxes cannot hold. Some end with a redundant "List five." after already saying "Write five". Some ask for five reasons per item but then for one item per box. The two kaleidoscope picture prompts never connect the words back to the user's problem. The long run of conversation exercises ends with a phrase whose meaning is unclear. Each prompt should say plainly what goes in each box, because users work straight from this text.

The table is a constexpr array of Exercise entries. Each entry has a number, a Kind and a prompt made of adjacent string literals, and TextThenWindow entries also carry a stimuli::Id. The prompts are what the user reads before filling five boxes, so every fix here is a change to the wording of those literals. The numbers, kinds and windows stay as they are.

The problems come in a few kinds. The first is redundancy: 210 and 255 already say "Write five reasons" or "Find five ways" and then end with "List five." I drop the trailing phrase. The second is a box count that does not fit. In 241 and 277 the user names five people or things and gives five reasons for each, and then is told to put "one person and their reasons in each box". That is twenty-five reasons across five boxes. I keep the five reasons as thinking, not writing, and say what each box holds. For 241 that is the person and the solution their qualities suggest. For 277 I use an explicit 'THING - REASON - SOLUTION' form, in the same quoted-form style that other prompts already use, such as "'I COULD USE ... TO ...'".

The third kind is a tacked-on "One in each box." at the end of 253 and 279, which makes it unclear whether the link and its solution share a box. I move "in its own box" next to the item so the link and its solution clearly belong together. The kaleidoscope prompts 222 and 223 ask for five words describing a picture and stop there. Every other stimulus exercise ties back to the problem, so each word now gets a solution beside it. 237's "MADE YOU STOP and read it to the end" runs two ideas together, and 302's "Around it, in circles of their own" leaves unclear what "it" is. I rephrase both without changing what the exercise asks for.

The biggest edit in size is the shared example on the conversation exercises from 303 to 322. The phrase "the CORE CONVERSATION BEHIND A FINANCIAL PRODUCT that is then used as a marketing tool" leaves unclear whether the product or the conversation becomes the tool. I could add a shared suffix constant, but the table is a constexpr array of literal prompts and every other entry is self-contained text. Keeping each prompt whole is the simpler choice and keeps each one easy to search. So I rewrite the tail in every entry as "and then a tool for marketing that product". When I rewrap, I have to watch the literal boundaries: each piece but the last must end in exactly one space. Otherwise words fuse together or a double space slips in.

These edits match what the sibling exercise tables are getting. There, "List five." endings become "one in each box" and a few prompts are clarified. The test file gains per-prompt checks. There is a regular expression that rejects a question or exclamation mark followed by a full stop, with or without a closing quote between them. Prompts must not start or end with a blank, and they must not contain two blanks in a row. My rewording of 277's quoted form has to satisfy the first rule, and the literal rewrapping has to satisfy the spacing rules.

The test should keep pinning these for every exercise number, and report the number in the failure message so a bad prompt is easy to find. The existing checks on kind and window still apply, and I change nothing there. The test will not catch two words fused across a literal boundary. So I reread each rewrapped prompt as one joined sentence before I call it done.